Large but genuine .xlsx workbooks are refused as "too big once unpacked" whenever their parts unpack past the current whole-file limit, even though the cells they hold would fit in memory. Such files should be read, while a small hostile file still cannot exhaust memory or keep us unpacking without end. OpenDocument spreadsheets, both package .ods and flat .fods, should also be refused with a clear reason and the way out.

Today each part is unpacked whole through readEntry. Each part is capped at kMaxEntryBytes (128 MiB), and a shared budget of kMaxTotalBytes (256 MiB) covers everything the file unpacks. A big sheet therefore fails with kTooBig, even when most of its bytes are markup we throw away. Simply raising both caps would let a compressed bomb make us hold gigabytes. So I want to read a sheet and the shared strings as they unpack, and charge the book's bound only for what we keep: each cell at kCellBytes plus its text, each string at kStringBytes plus its text. The bound rises to 2 GiB of kept data. Unpacking is limited to 128 MiB plus kUnpackedPerHeld (16) bytes for each kept byte, so filler markup stops early. When setMaxTotalBytes sets a lower bound, it also shrinks that 128 MiB slack. The header comments must say all this.

The tricky edge is an end tag split across two unpacked chunks, including prefixed tags and spaces before the closing bracket. Carrying kLongestTag bytes over between chunks covers that. Small parts stay read whole.

Tests should pin down three things. A sheet unpacking past 128 MiB with real cells reads. A mostly whitespace bomb stops with kTooBig. A lowered limit takes effect. Both OpenDocument forms should give the new refusal.